Links handed to the main window's web-link opener must be refused unless they are ordinary web addresses. A file link that names a network host and share, not a local path, also has to be refused. The tests do not yet check that, so a regression there would go unnoticed.

The test for the forum action already checks that VelMainWindow::openWebLink returns false for a javascript: link, a local file:///etc/passwd link, an ftp link and a relative path. It also checks that it returns true for an http link with a query. A file URL that carries a host, pointing at a share on another machine, is a different shape from the local file URL in that list. A check that only looks at the path, or treats host-less file URLs specially, could let it through. I still need to read openWebLink to confirm that it accepts only http and https by scheme, whatever the host is. If it does not, it needs to change to reject every file URL.

I am adding the host-bearing file URL to the existing rejection loop rather than writing a separate test. That keeps every rejected form in one place, and QVERIFY2 still reports the offending URL. The accepted http case and the check on the forum URL's scheme and path stay as they are. The test should pin down that the host-bearing file link returns false alongside the other rejected links.